The screen tests and the end-to-end game tests each keep their own copy of the same test plumbing: building a game folder linked to the data, checking whether text or a sprite appears on the fake platform's picture, and writing kept pictures out as BMPs when a test fails. The copies have already drifted in wording and thresholds, and a fix to one does not reach the other. I want one shared set of these helpers that both fixtures use, with the same meaning of "shown" everywhere. The tests should behave as they do now, and adding new tests should get simpler.

Right now the screen fixture's source does three jobs. Its SetUp links Images, Terrain and Sounds from KV_DATA_DIR and creates "Saved Games". Its TearDown writes every snap as a 1024×768 BMP, plus a "-last" picture, when the test failed or KV_KEEP_SCREENSHOTS is set. It also defines Pixel, TextShown, PictureShown and PictureMostlyShown out of line. The game fixture does the same work again: MakeDataFolder builds the folder, ShowsText and ShowsPicture match pictures (ShowsPicture at nine in ten), and its TearDown writes kept pictures under KV_E2E_SHOTS when the test failed or KV_E2E_KEEP is set. This is duplication, and it is already drifting.

I'll pull all of it into one shared header, shown_pictures.h, that both fixtures include. It holds MakeGameFolder, TextShownOn, ShareShown (the share of a source rectangle's lit pixels found on the picture) and a KeptPictures list with WriteKeptPictures, which takes the folder, the fake, the list and the name of the keep variable. With one share function the thresholds become explicit and visible at each call site: PictureShown needs exactly 1, PictureMostlyShown needs 0.75, and ShowsPicture needs 0.9. I prefer that to two boolean variants. The fixture methods become one-line inline wrappers. MakeDataFolder stays in place only as a forwarder, because tests call it.

There are edge cases. fake.Fake() can be null, so Pixel and Snap keep their null checks, and the shared functions have to accept a null picture without crashing. PictureMostlyShown and ShowsPicture lose their slot parameter, so I need to check every caller that passed a slot. The two TearDowns currently lay out files differently: screen tests write flat names prefixed with the test name, while end-to-end runs use a folder per test. The shared writer has to settle on a layout, and I need to check what the game fixture's Keep and kept_ become. While I'm in the screen fixture, ClickAt, ClickTile and ClickButtonId repeat the same left-or-right dispatch. I'll fold them into a private ClickWhereNow that takes a function returning the point. That keeps the current behaviour of working out the position only when the click is actually made, so scrolling in between is still respected.

The tests to pin down: text and sprite checks still pass on existing screens; a partly covered sprite passes the 0.75 and 0.9 checks but fails the exact check; and a failing test still writes its pictures to the configured folder.